The numeric helpers for rounding, wrapping and clamping coordinates are split up today: cut16 lives in the outline header, while roundhalfeven, roundable and clamp32 are declared in the editor's curves header. The CFF font-file code has to pull in that editor header just to get them. They should come from one model-level place that font-file code can include without depending on the editor.

Right now the outline header defines cut16, which keeps the low 16 bits of a 64-bit value so the result wraps. The curves header in the editor declares roundhalfeven and roundable and defines clamp32, which saturates to the int32 range. The two CFF sources include editor/curves.h, probably only for these helpers. That is a layering problem: font-file code should not depend on editor code. I'm moving all four into a new model/numbers.h. The outline header includes it, and curves.h keeps getting them through its outline include, with a comment saying where they come from.

Another option is to keep the helpers where they are and have the CFF files include outline.h. I'm not doing that, because it would still leave the rounding helpers declared in the editor layer. The moved code must behave exactly as before. cut16 must keep wrapping and must not clamp. clamp32 must saturate. roundhalfeven must still saturate outside the 64-bit range and return 0 for NaN. Its definition probably sits in the editor's curves source, so I need to check where it should be compiled from now. A test should pin down cut16 wrapping at 0x8000, clamp32 at both limits, and roundhalfeven ties to even along with NaN.